The viewer fan-out tests read the shared frame-state area through their own raw pointer arithmetic, not the protocol's layout, so a change to that layout could leave them checking the wrong words. They also repeat cases: the never-releasing viewer, the full socket, and a viewer leaving while holding frames each get their own setup. Nothing checks that the fan-out leaves a viewer's release words alone. I want these tests to read state the way the protocol defines it, to drop or fold in the repeated cases, and to pin that the camera never writes a viewer's release word.

Today `ViewerEnds::state` casts the mapped frame-state area to an array of 64-bit words and loads `words[slot]` through an `atomic_ref`. That quietly assumes the held tokens sit first in the area, one word per slot. The protocol already describes this area as `wire::FrameStates`, with separate `held` and `released` arrays, and `protocol/SharedAreas.h` provides `sharedArea` and `loadShared`. So I'll give `ViewerEnds` a `frameStates()` accessor and write `intact` as a `loadShared` of `held[frame.slot]` compared with the token. The test then follows the real layout and can also reach `released`, which the raw-word version could not do sensibly.

Reaching `released` lets me add the missing check. In the hold-limit test the hoarder gets frames it has no room for. Those frames are refused, not handed over, and the fan-out must not touch the viewer's side of the area while doing that. I'll assert that `hoarder.frameStates().released[0]` still loads as zero after the loop. The comment will say why: a release word belongs to the viewer. In the same loop, the keeps-up viewer's release can take `delivered[i].back()`. The helper delivers to the viewers in the order given, so keepsUp is always last, and the inner search loop isn't needed.

The two-thread test currently carries a second viewer that never releases. It also checks that viewer's limit of `kViewerFramesInFlight` and the `remove`/`viewerCount` bookkeeping. That mixes a concurrency question with a back-pressure one. I'll cut the test down to the single viewer that keeps up, and rename it to say "the viewer". The `take` lambda now drains `keepsUp.frames()`, checks that each frame's sequence equals `accountedFor + framesMissed + 1`, and releases it. The two read loops and the final single read become calls to `take()`. That changes what gets consumed. The old code read and discarded the ViewStarted reply by hand. `frames()` skips anything that isn't a `Frame`, so ViewStarted falls out on its own. One edge case matters: the final send after the joins must be read in a fresh drain. Otherwise the closing equality with `2 * kFramesPerThread + 1` would fail.

I'm dropping the full-socket test and the standalone test for a leaving viewer. The second is already covered at the end of the starved-producer test: that test removes viewer 2 while frame 3 is held and then checks `returnedWhileIntact[3]`. I'll move its explanation there as a comment. The full-socket behaviour, where `framesMissed` counts up and the fd is attached again, and the never-releasing limit are probably covered by the engine-level viewer tests. I still need to check that before deleting them, so no behaviour is left untested. The file's opening comment should stop mentioning the viewer that never releases.

Some small hygiene fixes go along with this. `socketPair` starts `ends` at -1, so a failed `socketpair` doesn't wrap garbage in `UniqueFD`. `frames()` becomes a bounded for-loop that returns explicitly, instead of `for (;;)` with an early return. The data members of `ViewerEnds` move below the methods. `camera` stays declared before `client`, and both come before `states`, so initialisation order doesn't change. This matches the other test files, which are dropping their shared support headers in favour of local helpers.

What the tests must pin down after this: the frames from both threads are each accounted for exactly once and in order, counting the misses. Frames held within the hold limit stay untouched, and the rest go back only after they are marked changed. A starved producer gets back only what exceeds a viewer's share, and removing a viewer marks its held frames changed before they return. No path in the fan-out writes a viewer's release word.